Filling columns band by band still thrashes the address cache on very wide images, such as a 4K frame shown at 200 %. There, 64 rows already touch too many pages. Column fills should stay cache-friendly whatever the image width, without losing speed on ordinary narrow images.

Today fillColumns walks the clip rectangle in bands of a fixed 64 rows. For each band it fills every ColumnSpan, clamped to that band's rows. The point is to avoid striding down a whole column, which touches a new page with nearly every pixel. The band is fixed in rows, not in bytes, so its memory footprint grows with stride_. On a very wide surface, 64 rows times a large stride spans far more pages than the address cache can hold, and we are back to a miss on nearly every row.

I'll size the band in bytes instead, using a budget of 256 KiB. Rows per band become that budget divided by stride_, clamped to between 8 and 64. The 64 ceiling keeps narrow images behaving exactly as now. The 8 floor stops the per-band loop overhead from exploding on extreme widths. stride_ is probably never zero for a valid image, but that is worth confirming. A test should check that a wide-image fill still covers every span row exactly once, including the last partial band that stops at clip_.bottom.